The test and source files are laid out inconsistently. Some single-statement `if` bodies share a line with the condition and others sit below it, and some long expressions are wrapped early while others are not. The whole codebase should follow one formatting style, with a longer line limit, so that it reads consistently and future edits don't produce noisy whitespace-only churn.

In this test file, `TearDown` puts `if (calculator_->MainWindow() == nullptr) return;` on one line with a trailing comment. The exit-code failure message and the `kExitCheck` initializer are wrapped over two lines even though each would fit on one line under a longer limit. Other files show the same mix: one-line `if` bodies next to broken ones, and argument lists wrapped at different widths. The cause is that no single formatter configuration is being applied everywhere. The apparent target is a longer column limit and never putting a short `if` body on the condition's line.

The fix is purely mechanical, so I'll apply the formatter across the project rather than hand-edit this one file. That way the other test and source files change in the same pass. The behaviour of `ExitCheck` and `CalculatorTest::TearDown` stays identical. The early return keeps its comment and only moves to its own line. Because no logic changes, no new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat altered only whitespace.